The e-Arşiv export tests are hard to read and maintain. Each stored invoice needs a separate header object filled field by field. The refusal test builds its database rows by hand. The sums test checks the window's grand total as well as the XML, and then runs a long series of single assertions, several of which overlap. I want these tests cut down to what each case proves. One call should store an invoice with a date, buyer name and tax office. Expected payables should be written the way the XML writes them. The checks should be grouped so a failure shows the whole picture at once.

Today `schemaAndSums` fills an `EArsivFixture::Header` for every row and stores invoice 5. It then goes through `windowGrandTotal`, which opens the database, loads the stored rows into an `Invoice`, sets the rate and asks `computeFigures` for `grandTotalText`. That text is compared with a window-formatted payable such as "2.667,86". The XML side follows as a long chain of separate `QCOMPARE`s and `QVERIFY`s. These cover the ID against a regex, the UUID, date and time, line count, supplier and buyer names, every amount non-negative, every currency "TRY", and each total against the next. The buyer name check branches on `schemeID`. `numbering` and the window test also build `Header` objects just to change a field or two. `refusals` opens a write `Database`, builds an `Invoice` and inserts an `InvoiceRecord` with the discounts patched in after `addLine`.

The header struct is the main source of noise. I want `fx.store` to take the number, lines, VAT mode, date, name and tax office as plain arguments. The trailing ones should have defaults, so `fx.store(n, one)` is enough for the common case. The windows test, which shares this fixture, changes the same way. Its cash customer becomes an explicit name with an empty tax office. Its plain stores drop the `VatExcluded` argument, which the default has to cover. For `refusals` to use the same call, the fixture's store probably has to write lines as typed, bypassing the window's checks. The hand-built insert exists only to get a bad discount, date, name or tax office past those checks. I need to confirm the fixture really stores lines that way before I delete that block.

I am dropping the round trip through the window in the sums test. The payable the XML reports is what matters here, and the window's own figures belong in the window's tests. Expected values become dot-decimal strings like "2667.86", read with `kurus`, so `windowKurus` and the `earsivdocument.h` include go. `sum` is needed in this file, so I define it locally over `kurus`. The ID regex is replaced by comparing `Invoice/ID` with `r.gibNumber`, which is stricter because it ties the file to the result.

I group the header facts into one `QStringList` comparison. The buyer name is read by joining `PartyName/Name` with `Person/FirstName` and `Person/FamilyName`. That works for both VKN and TCKN buyers without branching, since only one form is present. The totals become one `QList<qint64>` comparison. It covers the sum of line nets, exclusive and taxable against the line total, the sum of line VATs and the subtotal against the VAT, and line total plus VAT, inclusive and payable against the expected payable. The per-line VAT tolerance of one kuruş moves into the existing line loop. The `Yalnız: ` note check stays. The `" TL"` check, the blanket non-negative amount check and the currency check are dropped as redundant with schema validation and the totals.

The data rows shrink too. "Dahil, discounts, 10" and "Dahil, 1" covered the same discounted inclusive case, both expecting 150.66. They merge into one final-consumer row with no tax office. "Hariç, 8" goes as well, and the 18,5 row still covers an odd rate. The worked examples stay at 2667.86 and 2260.90.

What the tests must still pin down: the file names, schema cleanliness, and the ID equal to the returned GİB number. They must also pin the fixed issue date 2026-06-15 and time 10:11:12, the line count, and the percent matching the parsed rate. Every total must agree to the kuruş with the expected payable. Discounted lines must net to base minus cut. In `refusals`, invoice 8 stored with the bad data must still produce the same reasons, now through the fixture's store.